The full-disk test file system can't stand in for the real disk now that the file-system interface adds syncing a file to disk and reopening a file to append after it (optionally trimmed). The run journal relies on both. Without them, out-of-space journal behaviour can't be tested.

FullDisk wraps the disk file system so that every append fails with no_space_on_device and counts the failure in disk_.failed_. Its File wrapper forwards close to the real file, and createFile wraps any file the disk hands back, returning nullptr when it hands back none. The WritableFile interface now requires sync, and FileSystem requires openForAppend and syncFolder, so FullDisk no longer builds until it implements them. The new run journal uses all three.

My plan is to have File::sync forward to the wrapped file, the same way close does. A full disk only refuses new bytes; flushing what is already buffered should still behave as on the real disk. openForAppend should mirror createFile: call the disk's openForAppend with the same keep value, return nullptr when that fails (error is already set), and otherwise wrap the result so later appends fail as well. syncFolder just delegates. A test should check that a journal reopened through openForAppend still fails its appends with no_space_on_device and increments failed_.